A PNG or JPEG background image is now decoded whole at its full size before it is stretched onto the surface, even when the surface is far smaller. Only BMP files are drawn straight onto the surface. Large PNG or JPEG pictures should draw the same pixels while holding only a row at a time, so memory stays small.

Today DrawImage takes the direct path only when the file is a BMP and the surface already has pixels at the wanted w by h. It calls DrawBmpFileStretched and charges the file's byte count as the cost. A PNG or JPEG falls through to a full decode into a TPicture, so a huge picture costs its full size in memory, even though the stretch shows only some of its rows. I want a PNG counterpart to DrawBmpFileStretched, declared next to DecodePng. It decodes row by row and hands each row to a row stretcher that writes the nearest-pixel 5-6-5 output. Holes must match what CopyRect draws of DecodePng's result. An interlaced file cannot finish a row before its last pass, so it has to keep the rows the stretch shows until then. It returns the picture's size so the caller can still charge width times height times 4 against the budget, and it throws the same "PNG エラー" errors as DecodePng.

A JPEG twin goes into the picture header, and DrawImage then takes the direct path for any file format. A test should compare each format's stretched output, pixel for pixel, against DecodePng or DecodeJpeg followed by the canvas stretch. It should cover interlaced PNGs, transparency, sizes that shrink and sizes that enlarge, and damaged files that must still throw.